Several source files in the start-up and window code do not match the project's formatting conventions. Parameter lists are wrapped early, some lines run past the column limit, and includes are out of order. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the splash window's source, the helper splashLabel wraps its parameters across three lines, well before the column limit, where two lines would do. The rt::tryStep call that loads images\RX.wmf into Image1 in frmSplash::load sits on one line that runs past the limit. Neither is a behaviour problem. The same drift shows up in the About window's label helper, the main module's include order and long strings, the backup code and the reminders, so this is probably a single formatter pass over the project rather than hand edits.

I will repack the splashLabel signature to fill each line up to the limit. The default alignment of ui::vbCenter stays as it is. I will break the tryStep call before the lambda and leave the lambda body intact. Reformatting by hand would drift again, so the formatter's output is the reference. Because nothing semantic changes, there is no new behaviour for a test to cover. The check is that the build still succeeds and that running the formatter afterwards reports no further changes.